When a WebP picture fails to load, the decoder hands back only a short English reason in a string. Callers cannot tell a file that is not WebP at all from one that is damaged, unsupported, too large, or hit a memory shortage. The same holds for the other decoders. They need a reason they can branch on, with the library's own words kept as the detail.

Today decodeWebp takes a std::string* why and fills it with a few words when there is no picture. The TIFF, HEIF and BMP decoders do the same, and the TIFF and HEIF strings embed a "damaged … data (…)" framing that callers can only parse as text. I am moving every decoder to a ReadError* that carries a ReadFailure kind, a format, and an optional detail. Rather than defining a new header per decoder, the WebP header swaps its <string> include for image/read_error.h. Keeping the parameter in the same position, with a nullptr default, leaves callers that pass nothing unchanged. Callers that passed a string still need updating, and those call sites need a look.

The header comment should name the kinds a WebP decode can report: NotAPicture, Damaged with the library's word, Unsupported, TooLarge, and NoMemory. The colour note stays. In the implementation, a bad signature has to map to NotAPicture and the maxPixelBytes limit to TooLarge. I still need to check how the WebP library's status codes split between Damaged, Unsupported and NoMemory. Tests should pin each kind: non-WebP bytes, truncated data, an over-limit size, and a null error pointer.